Several benchmark files each keep their own copies of the same small file-system helpers: path widening, removing a tree, making a folder, and writing a whole file. The copies have already drifted. One file's whole-file write does not create the parent folder first, while another's does. I want one shared set that every benchmark uses, so set-up behaves the same everywhere.

This file defines its own Wide, RemoveTree, MakeFolder and WriteWhole just above ReplicaPair. Another benchmark file has the same four, but its WriteWhole opens the file directly without making the parent folder. A third file repeats only Wide. All of them turn an error into a message that names the path, or in Wide's case decode path.string() through DecodeUtf8. I plan to keep the fuller behaviour, where WriteWhole makes the folder first. I will declare the four next to ProgramFolder and ReadWholeFile in the shared bench helper and define them in its source, which then needs platform/text.h for DecodeUtf8.

Every local copy has to go, including this file's. A copy left behind would either be ambiguous with the shared one or quietly diverge again. Callers in the other file that relied on WriteWhole not touching folders now get the folder made for them, which should be harmless. When a path has no parent, parent_path() is empty, and how create_directories handles an empty path still needs a look. A test should check two things: writing into a missing folder succeeds, and a failure returns false with an error that names the path.